The sweep command line tool runs the solar cell's I-V sweep and prints listings, pixels and result texts. It has no way to show the chart the window would draw. I want `solariv-sweep --plot FILE.png` to also write that chart after all the runs: the empty 313 × 313 chart with every run's red points, grid, labels and frame. A run that fails should still produce the chart. A file that cannot be written should be reported and give exit status 1. Where no Qt is available to draw with, `--plot` should be refused as a wrong call.

Today runSweepCommand builds a RasterCanvas of chartSize with no glyph source, draws the empty graph with DrawGraph, stores the geometry and runs every group on it. The canvas is then thrown away. The pixels are already there; nothing hands them to a PNG writer. The runner also has no Qt, so it cannot encode a PNG or render label glyphs itself.

My plan is to give runSweepCommand an optional ChartOutput pointer carrying a glyph source and a writePng callback. The Qt-based binary fills both in; plain callers pass nothing. Two smaller options also come out of the code. Keeping the canvas glyph-less would lose the "0.1" labels. Writing PNG bytes inside the runner would pull Qt in or need a hand-written encoder. parseSweepOptions takes a plotFile after "--plot" and fails when no name follows. With --plot and no writer, the runner prints "--plot is not available here" and returns 2 before running anything. The write happens after the JSON closing bracket, so any earlier run error is already on stderr. A failed write adds "cannot write FILE" and sets status 1. The usage text gains the option.

The test needs FixedGlyphs, so labels draw without Qt, and a capturing writePng. It should check the file name and sample pixels from the captured canvas: the first point red at (0, 140), a blue grid line at (15, 200), a black label glyph dot at (88, 69), and a black frame at (312, 200). It should then feed malformed input with a writer that returns false and expect the parse error followed by the write error, status 1. Finally, the test sweep helper with --plot and no output should return status 2.